Today the page's 写文字 is set by the browser's own canvas text, so a picture's text depends on the browser and comes out differently from the desktop's. It also yields nothing where the worker has no canvas to set text in. The page should set text with the project's own text setter in the bundled font, so pictures match. The font should be downloaded only when a run first writes text, and a failed download should not be retried at every text of the same run.

At present, PaintPageText converts the GBK text to UTF-8 and asks the browser to measure it through Module.measureText. It then builds the box with TurnedTextBox at a fixed line height of 32 and has Module.paintText and Module.takeTextMask fill the coverage. I want the shared text setter (canvas/text_setter.h) used instead, with a TextFace built from the bundled font bytes. Fetching the font eagerly would cost every visitor a download they may never need. So PageFace fetches lazily through an EM_ASYNC_JS call to Module.fetchTextFont, copies the bytes out of Module.textFont, and drops the worker's copy.

The async fetch means any call that may set the first text has to go through ccall with async, unless the font is already held; the header comment must say so. Probably the callers in page/worker.js need a look for this. Edge cases: a size of 0, or too little pixel memory (PixelBlockAvailable), leaves no face and gives empty masks. I latch that failure so one run doesn't refetch at every text, and RetryTextFont, called from dravel_run, clears the latch. A test should pin down an empty mask when no font can be had, and a retry on the next run.